Showing a workbook in a detached spreadsheet window (the payslip run's "make the output visible") is slow on large output, because the handover writes a compressed .xlsx that the window then has to read back. Only our own window reads that file, so the round trip should be much faster. The window must still open as untitled and unsaved, and Save As must still produce .xlsx. Privacy and cleanup of the temporary file stay as they are.

Today showDetached writes the workbook with ss::writeXlsx using Compression::Fast into a private 0700 folder. Only after that does it set the file to 0600. The window then parses the file with ss::readWorkbook. The header comment itself puts the blocking cost at about a second per hundred thousand rows. Compressing and re-parsing XML is wasted work when the writer and the reader are both ours. I'll write the model's own book image instead, with ss::writeBookImage, uncompressed, and give it a .qelvobook name in fileNameFor. I could have tuned the xlsx compression, but that still leaves the XML round trip. To keep the file owner-only from the start, I'll first create it with QFile and set ReadOwner|WriteOwner. If either step fails, I'll throw ss::Error, so the window is never started.

On the reading side I'm adding readHandoverFile next to isHandoverFile and removeHandoverFile. It checks ss::isBookImage and falls back to ss::readWorkbook, so a handed-over .xlsx from an older caller still opens. main's --handover path calls it and keeps its existing remove-on-failure handling. The header comment needs rewording to match. Tests should cover several things: a book-image round trip through readHandoverFile; the xlsx fallback; the new file name; the 0600 mode; and the thrown error with nothing left behind when the file can't be created.